Deleting duplicate records works only through the card document's Delete All Duplicates command. That command carries its own walk through the index and its own delete loop. The record data layer cannot remove duplicates by itself, so the behaviour cannot be tested or reused without a document around it. Wanted: the data layer removes exact duplicates itself, whatever their category bits, and keeps the first record of each set. The live index must then list exactly the survivors, and the call should report how many it removed.

Today CDBDocument::DeleteAllDuplicates first sorts by LastName if needed. It then walks the index under a DbProgressWindow and groups records by last name. It holds a copy of each distinct record and compares every later record of the group field by field over the kBodyFieldCount body fields with SameRecordFields. It collects the offsets of matches and deletes them inside a DbChange batch. I plan to move that walk and the deletions into the data object as DeleteDuplicateRecords. The count it returns lets callers and tests check the result. The document then just calls it between its sort switch and RebuildSelection. The helper, the progress includes and the kStringWorking constant go with it. Whether the progress and abort handling moves along still needs a look. The method probably relies on the LastName sort the caller arranges.

The comparison covers body fields only, so records that differ only in categories still count as duplicates. The first one reached stays. A test should mix categories across copies of a record, interleave other last names, and include a near-copy that differs in one field such as City. With two Austin-free Smith/Amy records, a Smith/Amy/Austin near-copy and three Jones/Amy records, three of six are removed. It should check the live and deleted counts, that every indexed position is undeleted, that the first record is kept, and that a second call removes nothing.